Hatched (pattern-filled) thick lines drawn on arcs do not keep their hatch in step with the shape when the map pans. The hatch should be anchored to the shape, not the screen. After a pan, the shape and its diagonal stripes should move together, so the hatch looks identical relative to the line. Today the stripes appear to slide or shimmer across the line as the view scrolls.

A hatched pen like bsFDiagonal on a wide line probably takes its brush origin from the device or bitmap origin. The stripes therefore sit at fixed screen positions. When viewer.OffsetX changes, the arc's pixels shift but the hatch pattern does not. The inking inside the line then comes out different, and that shows up as the pattern crawling during a pan. The fix is to set the brush or hatch origin from the shape's projected position, so the pattern moves by exactly the same pixel offset as the geometry. This likely happens wherever the pen pattern is turned into a brush for the line rasteriser. It is worth checking whether other hatched paths, such as polygon fills, share that code and need the same anchoring.

To test it, I draw a 16 px (width 240) hatched arc from (40,100) to (160,100) and record which pixels near red fall in a window over the line. Then I recreate the bitmap and GDI, set OffsetX to 3, redraw, and sample the same window moved 3 px left. The test requires every sample to match the earlier one. It also requires more than 50 inked pixels, so a blank render cannot pass the check by accident.